When a conversion finishes with a long output file name, or a batch run reports a log that failed with a long name, the status line under the form does not wrap. The window grows wider to fit the text, or the line gets clipped. Instead, the window should keep the width it has. The status line should wrap onto as many lines as it needs, stay inside the window, and get enough height to show the whole message. Long folder and file names are common in bench captures, so this happens in normal use.

The status line is the label named labelStatus. It takes the message after a single conversion (the path of the produced .csv) or after a batch (the logs that failed). Today the window's width after such a message probably follows the label's unwrapped text. Something in the window's minimum size hint takes the whole line as one row, so the layout widens the window rather than wrapping the label. A label that allows wrapping still reports a large minimum width when its text has long unbroken runs, so I need to check which widget actually drives the minimum. Other widgets whose hints grow with their text may also feed it. The marquee label is one candidate, and it is getting a fixed hint of about 20 average characters.

I want a regression test that covers both routes into the status line, as two data rows. The first row converts one log whose folder and file names are long, writing without CSV conversion. The second row puts a broken 100-byte zero-filled log next to it and runs a batch on the folder through the file dialog responder. In each case I record the window width after it is exposed. Then I check for the expected text ("20_degrees.csv" or "broken_capture") and process events.

The test then pins down four things. The window width is unchanged. The window's minimumSizeHint width does not exceed that width. The label's right edge stays inside the central widget. The label really wraps and is tall enough for it: heightForWidth at its current width is more than one and a half font lines, and its height is at least that. The last two checks keep a clipped single line from passing as success. Failures print the measured heights so a layout regression is easy to read.